The rule for which state codes end a send or a reception is written out separately in the main window, the benchmark and the worker transfer test. The copies can drift apart. One already has: the test lists the send end codes by name and leaves some out. The outcome words are also retyped as string literals. There should be one shared definition of each rule and each word, so the GUI, the benchmarks and the tests all agree.

Today the benchmark carries its own isReceiveEnd. It treats every code except RecStarted, RecProgress and RecRawData as the end of a reception. MainWindow's anonymous namespace has an identical endsReception, plus an endsSend. The worker test's isEndCode lists TransDone, TransAborted, TransDisconnected, TransOpenFailed and TransReadFailed. It misses TransChanged, which the outcome code maps to a word of its own. I'll make endsSend and endsReception constexpr functions next to the RecState enum and drop every local copy. The benchmark's watchReceive and the gui lambda in receiveByWindow will call endsReception. A negative test ("not started or progress") is better than listing the end codes, because it picks up any new end code automatically.

With the negative form, -1 now counts as an end. So waitForSendEnd in the test must exclude -1 explicitly, since -1 seems to be the placeholder that m_sent.last() returns. Alongside this, the outcome words "interrupted", "connection-lost" and "size-mismatch" become TransferOutcome constants. The word mapping and exitCodeOf should use them. Tests should pin down that end counting still finds exactly one end code per send, and that a transfer ending in TransChanged ends the wait.